The tests that check the English wording of invoice totals and list entries currently have to walk an object tree with the tree translator just to switch language, even though nothing visible needs translating. They should switch language the way the program's start does, with only the language code derived.

Right now summenUebersetzt includes uTranslateBaum.h, creates an empty QObject named wurzel, and after each setzeUebersetzung call runs TranslateProperties on it. The other test does the same on qApp, which is the only reason it needs QApplication. That tree walk is there only for a side effect: it leaves behind the language code that ladeEinstellungenIni and terminTextInSprache read. The tests depend on the window-translation machinery for something that needs no widgets at all. Since the start sequence apparently derives the language code without a window, I'll have the tests call leiteSprachcodeAb from uTranslate.h after each switch, and drop the dummy root object and the QApplication include.

I still need to check that leiteSprachcodeAb sets exactly the state TranslateProperties used to set as a side effect. Switching back to deutsch has to derive the code too, so later tests start from German. The tests stay the same: Summe1 must read "Net amount" and Summe6 "Invoice amount with credit" after loading with English, even once the language is switched back to German.